The storage clients (WorkDrive, Drive, Dropbox) and the WorkDrive emulator are not formatted consistently. Many lines run past the project's column limit, a few includes are out of alphabetical order, short free functions and destructors sit on one line in some files but not others, and trailing comments are misaligned. This makes diffs noisy and reviews harder, since any real edit drags formatting churn along with it. The wanted outcome is source that matches the project's formatter settings exactly, so a format check passes cleanly, with no change in behaviour at all.

Right now the WorkDrive client has lines that go well past the column limit the rest of the project uses. Examples are the body of directLink, the lambda capture list in send, the nested QJsonObject built in create, the attribute lookup in createFolder's listing loop, and the single-line body of the helper function settle in the anonymous namespace. QFileInfo is included after QNetworkReply instead of in alphabetical order. The Drive and Dropbox managers and the WorkDrive emulator show the same drift: one-line free functions, one-line destructors, overlong calls, a misordered include, and trailing comments on the emulator's State members that don't line up.

The likely cause is that these files were edited by hand, or under older formatter settings, and were never run through the current configuration. Nothing here is broken at runtime. The problem is that the next real change in any of these files would carry a pile of unrelated reformatting with it.

I'll apply the project's formatter to the affected files rather than adjusting lines by hand. Hand edits would only approximate the rules and would drift again. With the formatter, the result is whatever the configuration dictates, and a check can enforce it from then on. I won't touch identifiers, logic, or string contents, even where a wrapped expression tempts me to tidy it up. The aim is a change that a reviewer can confirm is whitespace, line breaks and include order, and nothing else.

A few spots need a careful look afterwards:
- **Include reordering.** Moving QFileInfo, and moving the Dropbox auth header below AuthorizedCall, is only harmless if no header depends on being included first. I'll confirm the build still compiles cleanly.
- **Emulator raw strings.** The emulator builds JSON from raw string literals. The formatter may re-indent the call around them but must not alter their contents, since the emulator's answers depend on them. I'll check the strings are byte-for-byte unchanged.
- **Trailing argument in askUploadResult.** The call to request passes a lambda followed by an authorization argument. It will be broken after the opening parenthesis, with the lambda and the authorization argument each on lines of their own. I'll verify the ternary that falls back to the bare "Zoho-oauthtoken " prefix still belongs to the same call.
- **Class-body inline functions.** Short inline member functions, such as base() in the emulator's State, remain on one line. That appears to be what the configuration allows for class bodies, and I'll leave it as the formatter produces it.

The work doesn't stop at the WorkDrive file. The Google Drive manager, the Dropbox manager and the WorkDrive emulator get the same treatment in the same pass, so the whole storage area is consistent. Other storage sources probably need the same treatment, and I should run the formatter across the directory instead of picking files one at a time.

There is no new behaviour to pin down, so the test that matters is the existing suite still passing against the emulator: upload, folder creation, private-space discovery and share links. That shows nothing moved semantically. Beyond that, a formatting check in the build or CI that fails when the formatter would change a file would keep these sources from drifting again.